The four conversion flags (code conversion, phrase conversion, Big5-to-GB direction, left-to-right) are passed as four loose bools. SetConvertOption takes them in a different order from ConvertFileByFlags and the Office converters. A caller can easily swap two of them, and the compiler will not notice. The flags should travel as one named unit that every conversion entry point and the tests take the same way.

Right now SetConvertOption is declared as (bB52GB, bCode, bPhrase, bL2R). Its header even carries a comment warning that this order differs from the usual (bCode, bPhrase, bB52GB, bL2R). Everything else uses the usual order: ConvertFileByFlags, ConvertFileByFlagsOn, ConvertXLS/PPT/DOC, and the worker helpers such as ConvertTextFile and TextFileWork. Since all four parameters are bool, a transposed argument compiles silently and just picks the wrong giConvType or phrase mode. I'll bundle the flags into a small aggregate from core/ConvFlags.h with named members in the usual order. Each signature then takes that one value, and the bodies read flags.bCode and so on. The mapping arithmetic stays as it is. I prefer this over renaming or reordering SetConvertOption's parameters, because a reorder would still leave four interchangeable bools at every call site.

Every caller must move over at once: the Office converters, the text-file workers and the tests. The tests should build the aggregate with brace initialisation in field order. The existing data-driven cases already pin down the expected giConvType, giConvOption and gsConvFontName, the converted bytes, and the charset=big5 tag for the HTML case. So they should pass unchanged, which confirms no flag got crossed in the switch.